When the controller can't write one of the files it keeps, such as the energy log, the failure goes unnoticed and data is quietly lost. The operator should get an alarm that names the file and gives the reason, and the alarm should clear once writes succeed again.

Right now AlarmMonitor::run sets alarms for sensor faults, no flow and the collector high limit. Nothing reports a failed write of a persisted file. The write failures are probably recorded somewhere shared, so the plan is a small StorageFaults utility. Writers call record(path, error), passing an empty error once a write succeeds. describe() returns a non-empty text while any fault is outstanding. The monitor reads that text on every run and sets Alarms::STORAGE_FAULT when it isn't empty, adding it to the message. I'd rather poll the recorded state from the monitor than have each writer raise the alarm itself. That keeps every alarm decision in AlarmMonitor, and the alarm clears naturally when the fault goes away.

Beyond the monitor, a new STORAGE_FAULT code has to be added to Alarms. The kept-file writers also still need checking so they call record on both failure and success. In AlarmsTest, EachAlarmStartsAndEndsWithItsCondition gets a row that records "No space left on device" against the energy JSON path to start the alarm, then records an empty error for the same path to end it. That row should pin down that the alarm follows the recorded state.